Looking up a key or field by name on a file declaration quietly returns a negative index when the name is wrong, and that bad index is passed straight into sort orders, reads and buffers. A misspelt or stale name should stop loudly, naming the file and the missing key or field. Today it surfaces later as confusing misbehaviour.

In the teacher lookup window, init() hands teachers.keyIndex("AK_NOMBRE") and keyIndex("PK_ZOLBRANS") straight to list_.addSortOrder. keyIndex returns a negative value when a name does not match, so a typo would become a sort order built on a bogus key. The grade export already guards against this with its own local fieldOf and keyOf helpers, which throw std::logic_error naming the file label and the missing name. Other callers, such as sign-in, the grade form and the record list, have no such guard.

I would rather not copy that guard into each caller. Instead I move it onto FileDecl as keyNamed and fieldNamed, which throw the same message, and switch every fixed-name lookup outside the key-order test to them, this window included. The export's helpers then become thin forwarders. keyIndex and fieldIndex stay for callers that really do probe. A test should check that a known name returns the same index as keyIndex, and that an unknown name throws with the label and the name in the message.